The program keeps its text in the ANSI code page, so file names the code page cannot hold are lost or mangled. Its internal text should be UTF-8. The file-name checks should then judge names as Windows does: length counted in UTF-16 units, superscript device names recognised. Index lines must still be checked correctly even though the game writes them in the code page.

Today IsSafeFileName treats its input as code-page bytes. It rejects anything over 255 bytes, and IsDeviceName looks for COM or LPT followed by a single byte that is a digit or one of the Windows-1252 superscripts 0xB9, 0xB2 or 0xB3. Once names are UTF-8, that byte check no longer matches: a superscript one is two bytes, so the name is five bytes long. The byte-length limit would also reject valid names, because Windows counts length in UTF-16 units. So I accept four- or five-byte COM/LPT names, compare the tail to the UTF-8 encodings of ¹, ² and ³, and require well-formed UTF-8. I only convert to UTF-16 for counting when the name is over 255 bytes, because a name never has more UTF-16 units than bytes.

Index keys and names stay in the code page, because that is how the game writes cache.ini. Rather than have IsSafeEntry convert whole lines, I add IsSafeIndexName. It passes ASCII text straight through and converts anything else with AnsiToUtf8 before checking it. IsSafeEntry then calls IsSafeIndexName for both the key and the name. The header comment should say the name is UTF-8 and the limit is counted in UTF-16 units.

Tests should pin down several cases:
- COM¹ in UTF-8 is rejected.
- A code-page index key containing 0xB9 after COM is rejected through IsSafeEntry.
- Malformed UTF-8 is rejected.
- A name of more than 255 bytes but no more than 255 UTF-16 units is accepted.